Clicking a picture in the embedded browser selects any address it has, including data:, blob: or file: ones and addresses too long to paste. A forum cannot show these. Such clicks should tell the user why the picture cannot be chosen. Links containing characters like | or { should also still open in place.

Right now routeClick turns any IMG with a non-empty src, other than an external picture by id 4, into SelectImage, with spaces restored. So a data: URI, a blob: or file: address, or an enormous string becomes the selection and goes into the forum code. The paste button already limits what it takes, by scheme and by MaxPageTextLength. Clicks should use the same gate through hasAcceptedScheme and that constant, so there is no second list to drift out of sync. I check the scheme first and the length second, and I return two distinct actions so the UI can give a different message for each. The existing order stays: an empty src still returns Nothing, and the external-picture branch by id 4 is probably decided before this check.

Separately, isFollowableInPlace parses with StrictMode. The engine reports hrefs with |, ^, {, }, ` or a lone % unencoded, and strict parsing rejects those. Only the scheme and host matter there, so TolerantMode fits. Tests should cover rejected schemes (including uppercase and http:/ forms, if hasAcceptedScheme refuses them), the exact length cap and one character over it, and hrefs with those odd characters.